When the pointer or the arrow keys move a menu's highlight from one button to another, the whole screen is drawn again. The frame cache only mends frames in which nothing but the crosshair moved. Because the menu selection is part of the scene key, every change of highlight counts as a new scene. Hovering over the menus should be as cheap as moving the crosshair. The screen must still look exactly as it does when drawn whole.

Today ComposeFrame builds a key from SceneKey and asks m_Scene.Restore whether the kept scene can be mended. SceneKey's menu lambda pushes both buttons->GetSelected() and the images' uniqueness. So each time the selection changes, the key changes, Restore fails, and DrawScreen repaints everything. That happens on the main menu and in the game with its menu. The selection is the cause. Most of the screen stays the same, and only two item rectangles switch between their normal and hot looks.

I will take the selection out of the key and pass it separately, together with the menu's item rectangles, as a slots value. SceneSlots picks m_pMainMenu or m_pGameMenu by state, or returns nothing, and asks the menu for ItemRects and GetSelected. ItemRects has to cover the larger of each item's normal and hot image, so that mending one look fully covers the other. The cache keeps each slot's other look as well, so it can patch the old and new highlighted items. I considered putting the menu's hot region into the crosshair overlay instead. That would mix two unrelated concerns and would not survive a selection change while the mouse is still, when the keyboard moves the highlight. Overlapping slots cannot be mended one by one, and the cache treats their selection as part of the key. Since Restore and Drawn now take key and slots by value, I build them as non-const and move them into Drawn. The declaration of SceneSlots goes in the header, and CButtonMenu gets ItemRects.

The start-up test should pin down that mended frames match whole ones. It should sweep the pointer down the buttons and back up, then press VK_DOWN, VK_DOWN, VK_UP so the highlight moves away from the pointer. The expected frame count grows to match.